A sampler marks a source's last reading as old after a fixed 500 ms. That is too short when the refresh interval is long. The limit should follow the owner's pace, a few refresh intervals. The test should pin the exact boundary: just under the limit the reading is not old, and at the limit it is.

Today `markIfOverdue` compares the time the previous read has been out against the fixed `kOverdueAfter` of 500 ms. With a refresh interval of a second or more, a read that is merely slow is flagged old by the very first tick that finds it still out. The fixed value ignores the pace the coordinator actually runs at. I'd rather keep the check in the sampler and let the owner set the limit through a setter, starting from a default of 3 s. The coordinator then derives its own limit as a few intervals of its loop, instead of the sampler guessing a pace it cannot see.

The comparison stays `>=`, so being out exactly for the limit counts as old. The unit test should set a 2 s limit and advance to 2s − 1ms to show the reading is not stale yet. It should then advance 1 ms more and show that a skipped request now marks it stale. The coordinator's slow-source test probably needs more ticks before staleness, and the monitors' forwarding of the setter still needs a look.